When a large file is open and unwrapped, choosing a wrap mode again, either by saving the settings dialog or through the View menu, wraps it anyway. That freezes the window as long as opening the file would. Such tabs should stay unwrapped and the status bar should say so again. Small tabs should still wrap.

Today FitToSize decides at load time whether a text is too big to wrap. Above WrapLimitBytes it turns wrap off and returns a notice, and above LargeFileBytes it also goes plain-only. That decision is not remembered. TfMain::iWrapClick and TfProps::BtnSavePropsClick call Memo1->setWrap directly on every frame, so a later wrap choice undoes the protection. The cure is to keep the size FitToSize saw in a member, FTextSize. Both callers then go through one frame-level method, ApplyWrap, that applies the same rule. Checking size in each caller would duplicate the limit logic.

When the limit blocks wrapping, ApplyWrap forces Wrap::None and repeats the notice on FMain's status bar, using LargeFileNotice or UnwrappedNotice depending on FTextSize. Choosing None always passes through. The header now needs SyntaxMemo.h included rather than forward-declared, because the enum appears in the signature. A test should cover both entry points: the big tab stays at None, the small one becomes Window, and the status message equals UnwrappedNotice for the big file.